On the network configuration pages, the group frame runs about one row pitch past the "保存" (Save) button, so there is an empty band at the bottom of each box. The frame should end just below Save on every page.

Right now `Frame(id, rows)` sets the group height to `layout::RowY(rows) + layout::kButtonHeight + 8`. Its comment says `rows` counts the rows with "保存" sitting below them. The callers don't use it that way. They pass a number that already includes the Save row. The cloud page has its field on `RowY(0)` and `SaveButton(RowY(1))` but passes 2. So the frame bottom lands one row pitch below where the Save button probably sits, and every page gets that blank band.

I could subtract one inside `Frame` and leave the callers alone. But the name would stay ambiguous and the same mistake would come back. I'd rather make the argument the Save button's row index, `saveRow`, which is the same index handed to `RowY` for `SaveButton`. Then anyone can check a call site by eye.

That means lowering every caller by one: cloud, SMTP (`kRows + 1` to `kRows`), Ethernet, PPTP, stream, platform and FTP (`D::kRows + 2` to `D::kRows + 1`). I still need to confirm that each new value equals that page's Save row, and look for any other `network::Frame` callers. A good test asserts, for each page table, that the frame's height equals the Save button's y plus `kButtonHeight` plus 8.